Every line in the scrollback keeps a full screen-width block of cells, even when its text is only a few characters long. A long scrollback therefore takes memory in proportion to its width instead of its text. Lines that scroll off the screen should cost only about as much memory as the text they hold, and they must read and behave exactly as before.

Today the ring of lines carves every line's cells, save very wide ones that go straight to the heap, from one pool, cellSlabs, which hands out blocks of the full column width. A line that scrolls off the top keeps its whole block until it is recycled as the new bottom row. Most output lines are short, so almost all of that memory holds blanks. I'll add a second pool next to cellSlabs that hands out variable-length runs. When Terminal::scroll pushes the old top row into the scrollback, the ring compacts that line: it moves the written cells into a run and frees the full block. Lines wider than the maximum run length stay as they are. The run pool is declared before the lines, so it is destroyed after them, in the same way as cellSlabs.

I prefer this to shrinking blocks in place. The scrollback drops its oldest lines first, so run slabs empty in the order they were filled, and the run pool never needs the sparse compaction. That compaction has to skip compact lines, because their capacity is below the column width. recycle has to give a compact line a full block again. A write past the run has to widen the line back to full cells. Tests should check that compact lines read the same text and blank tail as before, that writing to them and recycling them work, and that memory grows with the text rather than the width.